Files written by the contour tool, such as the GeoJSON output, should get the permissions of an ordinary new file, following the user's umask. Today they probably end up private to the owner, which surprises users who share or serve these outputs.

The contour tool most likely writes its output to a temporary file and renames it into place. If that temporary is made with mkstemp or something like it, it is created with mode 0600. The rename keeps that mode, so the finished file is private no matter what the umask says. I want the file created with 0666 and let the umask trim it, as a plain open or ofstream would. Calling chmod after mkstemp is the other route, but it needs the current umask, and the only way to read it is to set it and set it back. That touches state shared by the whole process.

So the temporary should be created exclusively with mode 0666 under a name the writer chooses itself. The name has to be unique between processes, so something like target.pid.counter.part seems right. The web resource extraction probably shares this write path, so its behaviour needs a look too. A leftover part file whose pid still runs belongs to a live writer and must be left alone. One from a dead pid is debris and should be deleted. The GeoJSON test should read the umask by setting and restoring it, then check that the output's permissions equal 0666 with the mask bits cleared.